Linear smoothing currently treats its own output as a special case. The block routine cleans every value it writes, so an overflow shows as noValue, and both the library call and the compiled kernel then report the smoothed result as already clean. No other non-operator step does this. I want smoothing to write its plain computed values and to go through the same result cleaning as the other functions, so that non-finite results are handled in one shared place and smoothing no longer has rules of its own.

Right now linearSmoothBlock passes every output through cleanValue, in both the four-bar fast path and the single-bar fallback. The running value y is left uncleaned, so after an overflow the output says noValue while the state carries on as it is. linearSmoothing then sets a.clean = true. In the other file, KernelBuilder marks a result clean when the last step is an operator or KSmooth. The header comment also promises finite-or-noValue output. All of these rest on the cleanValue calls inside the block.

I'll remove the cleaning from the block so it writes y straight into out. I'll drop a.clean = true from linearSmoothing and remove KSmooth from the kernel's clean check, which leaves only codes up to KNot. I'll also cut the overflow sentence from both comments. I'm choosing this over keeping the per-bar clean, because that would leave two places deciding what a non-finite value becomes. Once the clean flag is no longer set, the usual cleaning path, probably cleanFunctionResult, should handle the smoothed series like any other unclean result. I still need to check that every caller of linearSmoothBlock relies on that flag and does not assume finite output.

Tests should check three things. Inputs that overflow the smoothing should still come out as noValue at the affected bars through the regular cleaning. A kernel whose last step is KSmooth should now report clean as false. Smoothing a series in consecutive pieces should give the same result as smoothing it whole, which also covers the case where a stretch of valid bars crosses the four-bar block boundary.